The backend client sends passwords and session tokens to whatever server address is configured, including plain http to another machine. Requests should only go out over https, or over plain http to a server on this same machine. Any other address should be refused before anything is sent, with the error "The backend address must use https".

Today `ParseClient::send` only checks that the configuration is complete, then resolves the timeout and goes on to the network. Nothing looks at the scheme or host of `configuration.serverUrl`, so a plain http address to another machine works like any other. Every request probably goes through `send`, including login and session calls. That makes it the one place to check the address, rather than `configure`, which may also get values from stored settings. I put the check right after the completeness check. A refused address then returns early through `ParseReply::read(0, {}, ...)`, the same status-0 path the missing-configuration case uses.

The rule is to allow any https URL, and to allow http only when the host is "localhost" or parses as an IP address that `QHostAddress` reports as loopback. This covers 127.0.0.1 and ::1. A hostname such as a domain parses to a null address, so plain http to it is refused. Other schemes such as ftp are refused outright. A test should go through each case with `logIn`. It should check that all of them end in `kConnectionFailed`, and that only the refused ones carry the https message. For the allowed cases it can use a local `QTcpServer` port, so they go through the normal request path rather than the early refusal.